The base64 helpers live in the API module, but the CLI's token decoding uses them too, and more non-API code will need them. Anything that wants base64 ends up depending on the API layer. Move them to a shared core location that both the API and the CLI can use. Also add a standard-alphabet encoder that pads its output. JWT creation and verification must produce and accept exactly the same tokens as they do today.

The JWT code sits in orvane::api and calls base64url_decode and base64url_encode unqualified. That works only because the helpers are in the same namespace. Once they move to orvane::core and the header moves to orvane/core/base64.h, those calls stop resolving. I need to switch the include and qualify every call site: decode_part, the message and signature built in create_token, and the expected signature in verify_token. A using-declaration at the top of the namespace would be less typing, but writing core:: at each call makes the dependency plain. It also matches how the CLI will write it. The decoder still has to signal bad input as std::invalid_argument. decode_part catches exactly that type and turns it into a refusal, and the CLI's fallback chain relies on it too, so that behaviour has to move along with the code.

In the moved encoder, URL output must stay unpadded. verify_token compares the freshly encoded HMAC against the token's signature part in constant time, so a stray '=' would make every signature check fail. I'll share one encode routine between the URL and standard encoders, with padding passed as a parameter that is false for URL. I'll also size the reserve for the padded length. Tests should cover a create_token then verify_token round trip, including a tampered signature. They should show the URL encoder emits no padding for inputs of length 1, 2 and 3 mod 3, and that the new standard encoder pads to a multiple of four. I still need to check the build files and any other users of the old header.